Moving the mouse over a large drawing in the view window feels sluggish. Each time the snap marker moves, or the rubber band follows the cursor, the whole drawing is repainted from its scene, even though the drawing itself has not changed. On top of that, every mouse move runs the snap lookup twice. Mouse moves with snapping should stay cheap however big the drawing is. The window must still show exactly what a full repaint would show, pixel for pixel, after edits, undo, highlights, lineweight toggling, view turns and zooms.

Today `DrawingView::paintEvent` does everything on every repaint. It fills the background, runs `renderScene` over the whole scene with the lineweight display settings, paints the highlight, and then draws the UCS icon, the snap marker and the rubber band. `updateHover` calls `update()` whenever the snap marker moves, or when a rubber band is active and the cursor point changes. So on a big drawing, each mouse move pays for projecting and painting every entity, only to move a small marker. Separately, `updateHover` calls `snapAt(position)` itself and then calls `pointAt(position)`, which calls `snapAt` again. That is two snap queries for one move.

My fix is to split painting in two. The expensive part goes into a new `paintDrawing`: background, scene and highlight. Its result is kept in an image that is reused while nothing affecting it has changed. The cheap overlays (UCS icon, snap marker, rubber band) are drawn on top of that image in `paintEvent` every time. I'm putting the caching in a small `DrawingImage` member. It takes the current projection, the device pixel ratio and a callback that paints the drawing. It hands back the stored image, or repaints it when the projection or pixel ratio no longer match, or when it has been invalidated. If it returns a null image, I fill the background so the widget is never left unpainted.

The other option the code suggests is to keep repainting in full and only narrow `update()` to the marker's rectangle. That still repaints the scene under that rectangle, and it leaves the rubber band's damage area awkward to work out. A cached image makes every overlay cheap at once.

The risk is staleness, so I have to find every input to `paintDrawing` that isn't part of the projection. `documentChanged` resets the scene, so it has to invalidate too. So does `setOrientation`, and `zoomPrevious` when the view turned. The projection probably reflects those already, but invalidating next to the scene resets is cheap and leaves no doubt. The highlight is painted into the cached drawing, so `setHighlighted` (only when the set actually changes) and `clearHighlight` must invalidate. `setLineWeightsShown` changes how `renderScene` draws, so it invalidates as well. Plain zooms and pans and resizes change the projection, which the cache compares. Snap enabling affects only the marker, which is an overlay, so it needs nothing.

For the double snap query, I'm adding a const overload of `pointAt` that takes an already computed `std::optional<SnapPoint>`. The existing `pointAt(position)` forwards to it with `snapAt(position)`, and `updateHover` passes the snap it just found. When there is no snap, the fallback to the elevation-raised UCS plane stays the same.

A test should pin down correctness rather than speed. I'll open a view over a set of lines and put it through marker moves, an added line, its undo, a highlight set and cleared, lineweights shown and hidden, and zoom extents followed by `zoomPrevious`. After each step I move the cursor off the drawing, grab the widget and compare it with a freshly opened view at the same zoom; they must be identical. A second test checks that a document change shows on the very next grab. In the benchmark I'll add a timed run of mouse moves with snapping in a real window at zoom extents. That needs `QApplication` instead of `QGuiApplication`, since it now creates a widget.